When the saved settings ask for an automatic login but the password is missing, start-up tells the user that the user name or password cannot be empty. That case needs to be pinned down: the message should come while the login dialog is still hidden, login should report failure, and the dialog should be left hidden because start-up shows it right after.

Separately, reviewing how the dialog looks is awkward. Setting ORVANE_SCREENSHOT_DIR to a directory should save images of the filled and the empty dialog there.

The automatic-attempt path already has a test for a refused attempt. There the message box sees the dialog visible (`watchVisible` is true) and the dialog stays visible with the login button enabled. The empty-fields case is different. With `rember=1`, `flag=1` and `username=demo` but no password, `login()` should fail before anything else happens. The user gets one box whose text is "\r\n用户名或者密码不能为空！", and the dialog is not on screen yet. I need to check the validation branch in `login()` to confirm it neither shows the dialog nor leaves it visible on this route. If it does, it would fight with the start-up code, which probably shows the dialog itself once the automatic attempt fails.

I don't want to make the empty-fields check show the dialog the way the refusal path ends up with it visible. That would make start-up flicker or show the dialog twice. Leaving visibility to the caller keeps one place in charge of it.

The new test should pin down four things: `login()` returns false, exactly that one message text appears, the box was shown while the dialog was hidden, and the dialog is still hidden afterwards. The `BoxAnswerer` helper already records both the text and the visibility, so it covers this.

For the looks, I'll hang the screenshot option off the existing `form()` test rather than add a new test. It runs only when ORVANE_SCREENSHOT_DIR is set, so normal runs are unaffected. It fills in demo credentials, shows the dialog, waits until the window is exposed, and saves a grab. Then it clears the fields and saves a second grab, so both the filled and the empty state can be reviewed.